The C interface and the rest of the codec each keep their own copy of the same logic. The header exists twice, once as the C struct and once as a C++ struct with identical fields, so every crossing copies it field by field. Measuring a block stream (blocks held, bytes held, the shortest completion of a cut stream) is written out separately in the C stream check and in the CLI's info command, comments included. I want one header type and one measuring routine, so the two callers cannot drift apart and report different sizes for the same file.

Right now kvrn_read_header parses into kvrn::kvrn_header and then converts it with to_c, a helper in an anonymous namespace that copies the six fields into the C kvrn_header. kvrn_write_header does the same in the other direction before calling format_header. Meanwhile kvrn_check_stream loops read_block over 3 * kvrn_block_positions(width, height) blocks, tracks where the last block began, and works out bytes_needed for a cut stream. info_command does that same loop. The formula is the same in both places: cut < 2 ? 3 - cut : 1 for the cut block, plus 3 bytes for each later block. If anyone changes the coding, both copies have to move together.

For the header, I'll make kvrn::kvrn_header an alias of the C ::kvrn_header and have the format header take kvrn_magic and header_bytes from KVRN_MAGIC and KVRN_HEADER_BYTES. The other direction would be to keep a C++ struct and share only the conversions, but that still leaves two types to keep in sync. The cost of the alias is that a C struct has no default member values. So parse_header has to value-initialise (header{}), header_reading needs an explicit {kvrn_magic, 0, ...} initialiser, and every place that default-constructed a header and then assigned fields must now spell out the whole aggregate. One test helper does this. Other call sites probably do too and need a look. Once that's done, to_c and the manual copy in kvrn_write_header can go, and the header passes straight through.

For the stream, I'll move the measurement into the codec format code as a measure_stream(byte_reader&, const kvrn_header&). It returns blocks_needed, blocks_held, bytes_held, bytes_needed and a complete() predicate, and leaves the reader just past the last block. That's the right split because the CLI still needs the reader positioned there to count trailing bytes, and it still needs blocks_held to say which position and channel the cut falls in. kvrn_check_stream turns the signed counts into uint64_t and fills trailing_bytes only when the stream is complete, which matches today. info_command computes columns only on the incomplete path now.

Edge cases worth keeping straight: a stream cut before the first block's bytes (cut 0, needs 3), one cut after a single byte (needs 2), and one cut later inside a block (needs 1). blocks_needed - blocks_held - 1 is only evaluated when the stream is incomplete, so the subtraction cannot go negative. A complete stream reports bytes_needed equal to bytes_held.

Tests should pin down that kvrn_check_stream and the info command report identical held, needed and complete values for the same truncated files at each of those cut points. They should also check that trailing bytes are counted only for complete streams, and that a header round-trips unchanged through kvrn_write_header and kvrn_read_header.